The window and editor classes each expose their describing structure through an accessor named spec(), and constructors and helpers take a parameter named spec. That clashes with the spec_ member and reads poorly. The accessor should read as design() everywhere, and the parameters and the example comment should use the same word, so the API is consistent across ExportWindow, ListWindow, FinestraElenco and RegisterEditor.

Today ExportWindow has a public spec() accessor that returns spec_, and its constructor takes an ExportWindowSpec named spec. ExportGridModel's constructor takes a SpreadsheetSpec named spec and reads its columns to build the headers and size the grid. The same pattern repeats in RegisterEditor, FinestraElenco and ListWindow, and in writeSpreadsheet and EsportazioneExcel. I want the describing structure to be called "design" at the API surface. The accessor and the constructors are public, so I rename spec() to design() and rename the parameters to match. I also update the usage example in the header comment. I am keeping the spec_ member and the *Spec type names as they are, because renaming the types would spread much further for no gain.

This is a pure rename, and behaviour must not change. Every caller of spec() on these classes has to move to design(), and I still need to check the rest of the project for those callers. A compile is the real test here. Any existing tests that read window.spec() need to be updated to use design().